Thread growth for folder walks climbs too slowly on cold disks. The wait signal only counts waited reads, so it cannot tell whether nearly every read stalls or only a few do. Each step doubles the threads either way. Walks where almost everything waits should reach the useful thread count in fewer periods.

Today ThreadGrowth::decide takes the change in a raw waits total between periods. That total is fed by WalkTeam::noteReads through readsWaited_, which adds the number of reads that waited. If that delta reaches kWaitsThatCount and wanted_ is below most_, decide remembers the step and doubles wanted_, capped at most_. A raw count has no denominator, so it means different things at different thread counts and read rates. Instead I count reports: noteReads bumps reports_ once per call, and reportsWaited_ once per call that had any wait. Totals then carries reports and waited. decide works out both deltas and grows by four instead of two when at least half the reports waited (2 * waits >= reports). The min with most_ still caps it.

The trigger still compares against kWaitsThatCount, but the value counted is now reports that waited, not reads. That threshold probably needs a look. The test harness now adds 100 reports per period. kSomeWaits keeps the old doubling path, so the existing 4, 8, 16, 32 then back to 16 sequence still holds. kWaitsAlways at 100 should go 8, 32, then back to 8 for a disk that tops out at 8. The stop-waiting test now expects 32 at period 3.